The CPU Selection Form does not open at the height its rows need. Opened with eight rows and then with one, it keeps the eight-row height around the single row, even after rows are repeated and deleted. If the person made it taller the last time it was open, it keeps that height the next time instead of fitting its rows. A window the person enlarges and then drags back down to its least size should stay there, not grow back to the earlier height. Heights should follow what the person does now, not leftovers from before, and tests should hold this.

The tool window tests already check how a window's height follows its rows. They cover a window opened taller than its rows, one the person enlarges before rows grow it, and one the person enlarges after. The person's part is played by an `enlargeAsThePerson` lambda inside the shrink test. Under a window manager it drags the frame's top edge up by `kTaller`; offscreen it calls resize. It only goes one way: it waits until the height is greater than before. Nothing checks the CPU Selection Form across repeated showings, and nothing checks a person shrinking a window back down.

The reported behaviour points to a height that outlives the moment it belonged to. The form remembers the height from when it was last shown, or the height the person gave it then, and probably treats it as the person's own size the next time it opens. A window dragged back to its least size probably still carries the larger height the person set earlier, and grows back to it when the rows change. Whatever the fix in the window code turns out to be, the tests need to describe both cases from the person's side.

First I turn the lambda into a file-level `resizeAsThePerson(w, by)` that works in both directions. A negative `by` drags the top edge down, and the window manager stops it at the window's least size. The wait becomes "the height changed" rather than "the height grew", so one helper serves both directions. Offscreen, resize stands in for the person. Qt probably clamps that to the minimum height too, so one expectation holds in both modes. The shrink test's lambda then becomes a one-line call to the new helper.

In the shrink test I add a case where the person enlarges the window after rows have grown it. Then some rows go, down to `kSomeGoneRows`, which sits between the grown and the open heights. The window must keep the person's height at that point. Next I drag it down by more than it can move: the distance to `minimumHeight()` plus `kTaller`. That tests the window manager's stop and not an exact pixel count. The height must then equal `minimumHeight()`, and `ownHeight` is reset to it. The existing steps after that, with fewer rows, then check it stays at the size the person left it rather than an older one.

For the form I write a new test that drives the wizard. I set `model.changed` to 0 so nothing asks to be saved, open `mnmiwiz`, and reach the form through the `numprocs` combo and the `procdspl` button. A small `openWith` helper fills in the count, opens the form modally, waits for the window manager, runs a body and clicks OK. The first opening records the one-row height. There are two cases. In one, the form is opened with `CandidateProcessorScreen::kRows` rows and must come up taller than with one. In the other, it is opened with three rows, enlarged by 80, and given a repeated row; the person's height must hold through that.

After each case the form is reopened with one row. It must come up at the one-row height, and must still be at that height after the sequence rep, rep, del, del. Each step is settled before the next one so the window manager can catch up. `SCOPED_TRACE` names the case in any failure, and the wizard is hidden at the end.